When a package body is dropped, the package still counts as depending on the objects the body used. The link is switched off only on the package's own side, while those objects still list the package as a user. If one of them is dropped later, the package gets pulled in again. Once the body is gone, dropping what the body used should leave the package untouched.

In DropPackages, after emitting the DROP of the body and clearing CurrentBody, the loop sets Active to false on every entry of t->UseOf(). That marks only the forward edges. The same relation is also stored on the other object, in its UseIn() list, and those back entries pointing at the package stay active. Whatever walks dependents when an object is dropped probably reads UseIn(), so it still finds the package and handles it again even though nothing of the body is left.

I will move this into a small helper in the anonymous namespace. For each UseOf entry it deactivates the entry and, if e->Obj is set, also deactivates every UseIn entry on that object whose Obj is this package. The null check matters because an edge may have no resolved object. I am deactivating the back edges rather than deleting them, which matches how the forward edges are already handled and leaves the lists intact for other passes. While I am here I will also join the AddRefusal call in CreatePackages onto one line. A test should drop a package body and then drop a table it referenced, and check that the package is not recreated or dropped again. It should also check that a package whose spec still uses that table is still reached.